When a host restores a whole saved state while the editor is open, the Modulator section's opcode rows keep showing the old table and cached typed text. A preset load has the same problem. The rows should start over from the restored patch, exactly as they do when the editor opens, so the display matches what will play.

Right now handlePresetLoaded only reapplies the colour theme and recomputes the size. The editor listens to the APVTS only for colorTheme. A preset load writes the parameters directly, and setStateInformation replaces the whole tree, possibly on a host thread. The Modulator section therefore keeps its cached custom text and its rows from before. Per-parameter reactions can't tell that a whole patch came in, so they can't decide to forget the cache. I'll have the processor broadcast a change notice only after a successful replace. The editor becomes a private ChangeListener that registers in its constructor and unregisters in its destructor, both on the message thread. On each notice, and on each preset load, it asks the section to reset its rows.

The notice is posted asynchronously. That means wave-type reactions from the same restore may run before or after the reset, and the reset has to leave things as those reactions would. A notice can also still be pending when the editor closes, and it must then reach nobody. A stress test should open and close editors while a host thread keeps restoring states and playback runs. It should then restore Sine, then two different Custom tables, and check that the rows end on the last table.